The line graph chart has two problems. First, on a short chart the side captions ("Range" on the left, "Brightness" on the right) get longer than the plot beside them. They are then drawn past the plot into the corners, or even out of the chart. A caption that does not fit should be cut with "..." and never overflow. Second, very long histories cannot be held as raw readings. The chart should accept summaries of buckets of readings and draw the same extremes the readings themselves would give.

Today paint_captions draws x_caption_, y_caption_ and right_caption_ in full at boxes sized from x_caption_size_, y_caption_size_ and right_caption_size_, whatever the plot's length. A left caption on a 150-pixel-tall chart can therefore run above and below the plot. Cutting at paint time would be wasteful, since paint is const and runs often. Instead, whenever prepare relays the chart, I fit each caption to its room: plot_.width() for the bottom and plot_.height() for both sides. I cut with fitted_text and store the text together with its box. Painting then uses the stored text and size, so the drawn box matches the cut text. Empty bottom and left captions stay empty. A drawn_caption accessor lets tests check what is actually drawn, next to caption, and a shared side-selecting helper keeps the two in step. The test needs a short chart with left and right captions cut to "Ra...", "Br..." while the bottom stays whole, then a taller resize that restores them. That proves the captions are refitted on relayout.

For buckets, I add a buckets span to chart_series, used instead of x and y when it is non-empty. draw_line branches: given becomes the bucket count, and a bucket overload of reduce_to_columns (still needing a look) keeps at most two points a column. The test builds min/max buckets from readings and checks the drawn extremes are identical, that given_points equals the bucket count, and that the column bound holds.